The stock movement detail window loads every row of the date range in one blocking query. On a long range the UI freezes. It should read rows in the background a few at a time, still show the total quantity per kind over the whole range, and export every row.

Today stockviews::movements builds the filtered select over jxc_goodslist by date range, goods and optional gl_flag, with the order by id desc. It runs the select straight away through books().query and hands back a whole Recordset. A background reader needs the statement and its parameters, not a finished result. It also needs them to build a separate totals statement over the same rows. So I'm splitting out movementsSql, which returns a BoundSql the way alarmsSql already does. movements stays as a thin wrapper so its current callers and tests keep working unchanged.

The detail window will run the bound SQL through the background search. It will total gl_sl only when a kind is chosen, since mixed kinds don't add up meaningfully. The header needs the new declaration. A test should run the totals statement from movementsSql per kind. It should pin the count and sum for one kind, the stock-taking row under its own kind, and a kind with no rows in the range giving a zero count with a blank sum.